When the components' bottom is closed (their pile is capped), the component solve switches to a separate damped two-stage step. That step bypasses the usual trial/corrector flow and needs its own buffers, factor bookkeeping and a special weighting in the shared row assembly. I want capped components stepped by the same Crank-Nicolson trial and corrector as every other case, so there is one component stepping path to maintain and reason about. The open-bottom decision should stay as it is.

Today `Run` sets `damped_` when there are components and `ComponentsPileCapped()` holds. `TrialStep` then calls `StepComponentsDamped`, which runs a trapezoid stage to g·dt with g = 2 − √2 into `stage_`. It extrapolates the total to t + dt, refactors through `ComponentFactorsAt(trial_, false)`, and solves a backward stage with `rightShare_` set to 0, so the right side is just A times the vector. `Corrector` treats `damped_` like scheme 1 and copies the trial. To support this, `StepCrankNicolson` and the `StepRows` body carry a separate `hr` weight for the right bands. `ComponentFactors` also exists only as a wrapper over the `ComponentFactorsAt` variant.

I am removing the damped path entirely rather than keeping it behind a switch. It touches the shared assembly, the factor routine and the corrector. I fold `ComponentFactorsAt` back into `ComponentFactors(kind)`, with kind 1 meaning old factors and no mean, and anything else meaning trial factors with the mean. I drop `hr` so both bands use h = dt/2, and drop `rightShare_`, `damped_` and `stage_`, including its allocation in `Allocate`. `openBottom_` keeps its condition by testing `components && L_.ComponentsPileCapped()` inline. Since `rightShare_` was 1 outside the damped step, the non-capped results should be unchanged. A test should pin that down. It should also check that a capped run goes through the normal trial and mean corrector and still conserves the amount. The damped step was written to damp the pile edge's oscillating mode, so a test should also track how step sizes behave on capped runs after the change.